Three extension modules (the distinct-spans one, the span permutation one, and the range-gathering copy) each carry their own copy of the same byte-range machinery: reading strided index vectors, describing a range set, checking every range against src, raising the out-of-bounds and contiguity errors, declaring the uint8/intp view specs, and binding span_order's context class and comparison. The copies have already drifted in shape. I want one shared implementation so the checks and error messages stay identical across modules, with no change in behaviour for Python callers.

Right now distinct_spans defines index_vector, range_set, a fault enum, range_check and check_ranges, then wraps them in ranges_fit, which turns the first fault into an IndexError or ValueError and rejects a non-unit column stride when any sequence is non-empty. The span permutation module does the same checks inline with view.at<int64_t>, folding the starts/ends length test into its check_ranges. The gather module has a third range_set without src pointers and an extra width fault. Same rules, three spellings, and every message lives in three places.

The cause is that there is no shared header for this code, so each module grew its own. I'll pull the common parts into a shared byte_ranges header: the uint8/intp element types and src_spec/index_spec, a range_set that carries src, its strides and the three index vectors with first_byte and size, make_range_set to build it from the four views, check_lengths, check_ranges, call_with_views, and bind_span_order for the import_class/import_function pair that body does today. distinct_spans then just calls these and keeps only its own kernels (the permutation test, mark_runs, copy_runs, copy_plan_fits) and its own order_spec, diff_spec and unique_spec.

I'm not sharing the per-module output specs: distinct_spans wants a contiguous order while span_permutation's order is strided, so order_spec stays local in each. check_ranges takes a noun ("sequence" here) so the columns message can still read "columns a to b of sequence k"; the gather module probably wants "range", and how its width check fits alongside the shared one still needs a look. check_lengths takes the three argument names instead of hard-coding them, so the "starts and ends must hold at least as many items as src_indices" wording can be kept exactly. call_with_views becomes four separate view arguments rather than an array, which reads more plainly at the call sites.

Edge cases I have to keep: distinct_spans re-runs the range check after span_permutation returns and again after np.zeros, because both run Python code that may change the inputs; those re-checks must stay, just calling the shared function. The contiguity rule must still apply only when some range is non-empty, so all-empty ranges over a strided src pass. Fault order matters too: row first, then reversed, then columns, reporting the first offending index. In gather, first_byte now computes the source address including col_stride, which matches the old explicit arithmetic.

Beyond this file, span_permutation loses its local check_ranges and specs and must call check_lengths before check_ranges, since the length test is no longer folded in; the gather module's byte_matrix drops col_stride and its gather/gather_through take just the range set. The header must be listed wherever the build names sources or dependencies, which I need to check.

Tests should pin the exact exception types and message texts for each fault in every module, before and after, including the short starts/ends case and the column-stride error; that all-empty ranges on a non-contiguous src still succeed; and that a callback mutating src_indices or starts between checks is still caught by the re-check rather than read out of bounds.